Redeeming a box pairing code and minting the paired account's API key happen in separate steps. When the per-member key cap is reached, the code is already consumed and the box cannot retry. Redemption and key minting should succeed or fail together. A refused key should leave the code usable again.

Right now insertUnderTenantCap opens its own transaction and locks the tenant's row. It then runs cap.count inline and throws QuotaError with the "a tenant may hold at most … and … exist" message when the count is cap.max or more. After that it runs the optional check and the insert, then commits. MintPairingAPIKey relies on this, so its cap check only works inside a transaction it starts itself. RedeemPairingWithKey needs the key minted inside redemption's transaction, which has already locked the tenant's row and then the code's. It cannot call insertUnderTenantCap, because that would open a second transaction.

I'll move the count-and-throw into a free checkTenantCap that takes a dialect::Executor, and declare it in teams_internal.h. insertUnderTenantCap calls it so its behaviour and message stay unchanged. The in-transaction minter can call it under the caller's lock. This is better than copying the count query and message, which could drift apart. The caller must already hold the tenant lock, as the header's REQUIRES says. Tests should cover two things. A redemption at exactly the cap leaves the code live, creates no key and throws "max_api_keys". A direct MintAPIKey at the cap reports the same message as before.